The picture types WMF, EPS, JPEG/JPG, GIF, PNG and BMP, with their numbers, are listed twice: once for file-name endings and once for graphics: special type words. The drawer also switches on bare numbers. The two lists can drift apart, so one list should serve both.

TypeOfName keeps its own static table of endings mapped to plain ints, in the order WMF, EPS, JPG, JPEG, GIF, PNG, BMP. ParseGraphics keeps a second table mapped to the PictureType enum, with JPEG before JPG. DrawPictureImpl switches on the literals 0 to 5. Nothing ties these together, so adding a format or renumbering one would mean editing three places by hand. I'll put one constexpr table of word and PictureType pairs in the vrspecial header next to the enum, and have both parsers loop over it. I'll also switch the drawer's cases to kWmf, kEps and the other enum names, which means it has to include DirectiveGrammar.h.

TypeOfName still returns int. The enum values convert to the same 0 to 5, and the function still returns -1 when nothing matches. The JPG/JPEG order differs between the two old tables, but that doesn't matter for suffix matching. The last three characters of a name ending in JPEG are PEG, so JPG can't match there. A test should check that every ending, in upper and lower case, gives the same type as the matching graphics word. It should also check that JPG and JPEG both give kJpeg, that an unknown ending gives -1, and that a name shorter than the ending gives -1.